The store's FillQueues has one form over the delivery queues and one over the order-adding interface. A call with nullptr compiles, but the other null spellings, 0 and NULL, probably do not: they are ambiguous between the two pointer forms. Every null literal should compile, take the delivery-queue form, read the files and make no orders.

Today SnfStore::FillQueues(IAddDeliveryOrder*) reads the file, returns early on a null handler, and otherwise collects one order per pending target and hands them to AddDeliveryOrders. Beside it is a facade form taking the DeliveryQueueHandler. nullptr already resolves, since the refill test calls it. 0 and NULL convert equally well to either pointer type, so overload resolution probably cannot choose. I plan to move the body into a differently named worker taking the interface pointer, and leave FillQueues as the public entry. A null-literal call then lands on the delivery-queue form, and the interface form stays callable with a typed pointer. An alternative is to drop one overload, but that would break existing callers.

The test extends the refill case. After ClearQueues, it calls FillQueues with a cast DeliveryQueueHandler null, nullptr, 0, NULL and a cast IAddDeliveryOrder null. Then it checks that queue "a.example:1" stays at 0 and the request count stays at 1. It needs <cstddef> for NULL. The form-checking header should also note the null-literal guarantee.